The impact command's players file reader and the way designer text is printed need work. A line the reader cannot parse gets an error of its own making, and deep nesting is refused with a message that misses the point. A GBK-saved id comes out as raw bytes. Pointing `--players` or `--pace` at a FIFO or `/dev/zero` does not fail cleanly. Ids, INI values and folder names that hold control bytes reach the terminal and JSON output raw. The players report also does not account for every player read. The wanted result: every player falls in exactly one count, non-regular files are refused, and all output is clean UTF-8.

Today the players file is read by a small hand-written JSON reader, `JsonLineReader`, which walks one object per line. It has its own error texts: "text follows the object", "',' or '}' is expected", "':' is expected after" a key, and "the value of … is not JSON" for a bad value or a value nested past its limit of 64. I am moving the parsing to simdjson, with lines cut from a bounded buffer and one parser reused for every line. That way I stop maintaining a JSON grammar and string decoder of my own. The cost is that the error texts change. A malformed line now reads "the line is not JSON: " followed by the parser's own message, and the test cases have to carry those exact strings. Because several cases share the long structural message, the table's `error` field becomes a `std::optional<std::string>`, so a shared `kNotJson` string can sit next to string literals.

I still have to enforce depth myself. The object plus 64 levels of containers inside it is allowed, and anything deeper is refused with "the line nests deeper than 64 levels". A test should show that 100 nested arrays are refused and 60 are read. The other edges to cover are an id written as the number `1e3`, which should read as "1000"; an integer too large for the parser, which gets the parser's number message; and a lone surrogate escape, which gets its string message. An id saved by a GBK tool should be decoded to UTF-8 rather than passed through as raw bytes.

The report does not account for every player today. It counts players who rise, players above the new maximum, players at the top who lose experience, and players who stay. A player the module leaves alone appears in none of those counts. I want an "unaffected" count, so that the counts add up to the number of players read. The sample file gains two players to pin this down. One has a negative saved experience, which the module lifts to 0. The other sits at the new top with experience at the 32-bit limit, so the grant is cut to nothing and nothing is thrown away. Both should be Unaffected, and neither should be named in the report, which a test can check for the first of them by looking for "player owes".

Files are probably opened with an ifstream now. That would block on a FIFO with no writer and never finish on `/dev/zero`. I mean to accept only regular files, for both `--players` and `--pace`, and keep the existing "cannot read the … file" messages with exit status 2. The test makes a FIFO with `mkfifo` in a temporary folder and also uses `/dev/zero`.

The broader point is that designer text (ids, INI values, folder names) must never reach output raw. Control bytes such as ESC, BEL and a C1 byte can change the terminal's title or colours. In text output they should appear as `\xNN`, and in JSON they should appear as `\u00NN` escapes. GBK text should be decoded in both. This touches more than the impact command: pace, curve and check all print paths or values, so each has to route its text through the shared quoting code. The impact report is also being restructured to stream to a writer instead of building a string, and that change needs checking so the output stays the same.

The new test pairs two texts, one with escapes and one in GBK. It puts each into a players id, a pace value, and a renamed resource folder. It then runs impact, pace, curve and check, in text and JSON where those exist. For every run it asserts two things: that stdout and stderr hold no control byte other than newline and are well-formed UTF-8, and that the escaped or decoded form appears where expected.